The coordinator run tests are heavier than they need to be. They carry their own helper for writing files with a chosen modification time, even though the shared old-file helper is the natural place for that. The two-way test repeats the same count-the-rsync-calls bookkeeping three times and compares raw stat fields. The unmount test builds a whole second coordinator and a wrapping rsync runner just to pull a disk out mid-transfer. I want these tests shorter and built on the shared fixture, still checking the same behaviour, and the unmount test should prove that the disk was actually pulled.

Today this file defines a local putAt that calls putOld and then sets the file's access and modification times with utimensat. Almost every call passes 1'600'000'000, and only the new changed.txt on a and the edited keep.txt on b pass 1'600'000'100 so that they look newer. That is a second way of writing an old file alongside putOld. If putOld accepts an optional modification time, probably defaulting to the same old value, the local helper can go. Most calls then drop the number, and only the two deliberately newer files keep 1'600'000'100. Before I lean on it, I need to confirm that putOld's default really matches, or the mode cases would see different timestamps.

The two-way test runs the job, then three times records script->calls().size(), runs again, and subtracts. In between it stats the baseline SQLite file and compares st_mtim seconds and nanoseconds to show that a no-op run leaves the baseline untouched. I'll fold the repeated counting into a small local lambda that runs the job, expects success and returns how many rsync calls it made. I'll compare std::filesystem::last_write_time before and after, which says the same thing without the stat struct. The expected counts stay at 2 for each of the two quiet runs and 3 for the run after the edit on b: the two listings plus one transfer. The baseline and file checks stay as they are. One subtle shift is that the old code used ASSERT_EQ on the outcome while the lambda uses EXPECT_EQ. A failed run then reports a failure but keeps going, which I accept for readability.

The unmount test is the costly one. It defines FirstTransferLine, an RsyncRunner that forwards to the real runner and fires a hook on the first raw line of a transfer call. To install it, the test constructs a second SyncCoordinator with a full Services block copied out of the fixture: jobs, support and log directories, history, volumes, battery, free space, identity lookup, inhibitor, ejector and clock. That duplication drifts every time Services changes. What the test needs is simply "once transferring has started, unmount the volume". The coordinator already reports progress with a phase, so a progress callback that reacts to the first SyncPhase::transferring report achieves this. It can call coordinator.volumeWillUnmount and then umount2 with MNT_DETACH on the fixture's own coordinator. I'm assuming the fixture exposes an onReport hook that run() wires into the coordinator, and that run accepts a trigger. That needs a check.

The edge case is firing more than once or not at all. An atomic<bool> exchanged in the callback keeps the unmount to a single attempt. Afterwards I'll expect the flag to be true. The old test never checked that its hook fired. Without that, an "interrupted" outcome could come from something else and the test would still pass.

Dropping the separate coordinator also drops the checks that only made sense for it: expectRecorded, inhibitor releases equalling grants, and active().controls() being empty. Whether the fixture now covers those for every run still needs a look. It is probably worth keeping a record check if the fixture doesn't do it. The FirstTransferLine includes, such as functional and atomic for the class, may also become partly unused.

The tests should still pin down the same behaviour. Each mode succeeds with its log and record. A no-op two-way run lists each side once and leaves the baseline's write time unchanged. A deletion on b propagates and drops the entry from the baseline. An edit on b costs exactly one transfer and stores size 11. An unmount during a transfer ends the run as interrupted, with no review, a final "Outcome: interrupted" log line and no eject request, and the unmount has demonstrably happened.